The preferences panel has two problems. First, when the user changes the theme on the Look tab, the editor has to be re-themed, and then every other tab has to redraw in the new palette. Today some tabs keep the old colours, for example their combo box text. Second, the sequence Reset followed by Cancel has to be correct. Cancel should bring the live analyser and the tabs back to their values from when the panel opened. What Reset already stored should stay stored, and settings that tabs write at once should be written again. Opening and cancelling repeatedly, after real edits on several tabs, must not leak memory.

The panel fixture counts editor theme callbacks in themeCalls and close requests in closeCalls. It exposes tabs through getters such as getLookTab, getSystemTab, getMetersTab and getSpectrumTab. A theme change on the Look tab's themeBox should notify the editor exactly once. It should then push the new palette into every tab's components. The colour to check is ColorPalette::darkTheme at the textBright index, read from each tab's combo box through textColourId. Building the panel alone should not trigger a re-theme. I'll assert that first so the later count of one really comes from the selection. Which tabs currently miss the re-theme, and how the propagation is wired, still needs a look in the panel code.

For Reset then Cancel, the two actions fight. Reset stores defaults; the test expects minDb to be -90 once the dispatch loop has run. Cancel is meant to restore the snapshot taken at open. I want Cancel to put the analyser object back to its opening minDb of -70. The stored minDb stays at the Reset value until the next Save or Reset, because Cancel rolls back live state and does not rewrite persisted defaults. Tabs that persist on every change, like lufsTarget, should restore their opening value, -18, both live and in storage. That means each tab's restore path writes again and does not skip the store.

The memory test is weak today because it only switches tabs and cancels. I'll make each cycle edit the Look fill box, the Meters target slider and the Spectrum minDb slider, and add a reference line, before cancelling. That way the snapshot and restore paths and any listeners created on edit run during the leak check.